Record display commands are meant to cope with records of any shape. Today a floating-point number that lies outside its field's range, such as a negative or enormous date, causes an undefined conversion rather than a clean refusal. Such records should be skipped without printing, like other malformed ones, and should never crash.

The display harness in this file runs a transform on a record. It catches json::exception and returns without printing, and otherwise prints what comes back. The transforms read numbers with get<T>(). When the JSON value is a float that lies outside T, such as -13707.644 read as uint64_t, the conversion is undefined. The adapters and display transforms are changing so that such values raise std::out_of_range instead of converting. The harness now has to treat that exception as the refusal it is. Otherwise the exception escapes and the run aborts on a record that is only the wrong shape.

I catch std::out_of_range as its own case rather than std::exception. A broader catch would also swallow real failures that should still surface. I also update the header comment so it names the second allowed way to fail. A test should pin that signatureFileToDisplay throws std::out_of_range for a negative fractional datetime.